Uploads cannot be held to a quota today. The receive loop writes whatever the client sends until the data connection closes, so a user with a storage limit can fill past it. An upload that would cross its limit should stop, be taken back rather than left as a partial file, and get the server's standard quota refusal as its final reply. Related transfer-layer gaps should close at the same time. Data connections should use the session's own TLS context and be bound to the client certificate the control connection presented. A failed data handshake should be reportable. The server object should learn each transfer's outcome by kind (download, upload, listing) so it can keep counters.

Right now ReceiveFile returns a bool: true when the client closed the data connection in order, false when the file could not be written. It throws when the connection fails. When there is no throttle, a plain socket is available and the session has an upload pipe, it hands the work to SpliceToFile, which moves bytes kernel-side and never lets this process see each piece. Nothing asks the file whether it may grow. MovePayload turns that bool into moved and then picks kCompleted, kFailed or kAborted. A quota has no place to fit, because a bool cannot tell a refused write apart from a failed one.

So I replace the bool with a three-way ReceiveEnd: kWhole, kFileFailed and kOverLimit. The splice path maps its optional<bool> onto the first two. A limited file must count every piece, so when file.Limited() is true I skip the splice path the same way a throttle already does. Counting on the spliced path would mean breaking the splice into bounded chunks, and bounded chunks give up most of what splicing is for. In the buffered loop I keep a local "room": bytes the file has granted but this upload has not yet written. When a piece is bigger than the room, I ask file.Grant for the shortfall and add what comes back. If the piece still does not fit, I return kOverLimit before writing any of it. That way the file never holds bytes past the grant, and Grant is called only when the room runs out, not for every piece.

In MovePayload an over-limit end calls file.Discard(), so the partial upload is taken back and not left as a prefix. It also sets over_limit. That flag is checked before watch.Aborted(), so the result is kQuotaExceeded even if an ABOR arrived meanwhile. The flag is set before any later step that could throw, so the catch block clearing moved does not hide it. TransferReply gets cases for kQuotaExceeded and kRefused, and both go through RefusalReply so the wording matches the server's other refusals. I need to add those enum values to TTransferResult and give FileStream Limited, Grant and Discard. Those still need a look in their own files.

The other pieces belong to the same transfer path. opening.tls now comes from session.TlsContext() and no longer from engine.TlsHandler. That means a session whose control channel got its context some other way, an implicit FTPS port for instance, still protects its data. When the session has a ClientCertificate, its fingerprint goes into opening.peer_certificate so the channel can hold the data peer to it. A TlsError from channel->Open still ends as kNotOpened, but it also raises engine.OnDataTlsHandshakeFailed when that callback is set. After EndTransfer, engine.OnTransferOutcome gets a TTransferKind: kListing for listing payloads, kDownload for Outgoing, kUpload otherwise. It also gets the outcome, so counters are updated after the outcome is final.

The edge cases I care about first involve the grant. A Grant that returns less than asked must still refuse the piece. A grant that ends exactly at the limit must let the last piece through when it fits, because the check is strictly got > room. An empty upload never calls Grant. Separately, a throttled, unlimited upload has to keep the 'kTransferPieceSize' buffer, and an unthrottled, unlimited one has to keep splicing.

Tests should cover the following. An upload under its quota completes whole. One that crosses the quota ends with the quota refusal, leaves no file behind, and with append leaves the existing content intact, which depends on what Discard restores. An ABOR racing with a quota stop still reports the quota. For the other pieces, a data handshake failure invokes the callback and replies as not opened, and OnTransferOutcome sees the right kind for each of LIST, RETR and STOR.